The category editor window reads and writes the category type and the four category names straight from the settings store. Each read parses the raw store on its own terms. Other windows keep their own view of the settings. So after OK, the rest of the application can go on holding stale category values until something reloads them, and the editor's idea of "the current categories" can differ from what the main window uses.

The editor should read its values from the same in-memory settings the rest of the program uses. Its OK button should update those shared settings, so every window sees the new categories at once. The window position still has to be remembered as before.

Today PhaseCategoriesWindow holds a SettingsStore reference. Form_Load fills catType_ with Read(store_, kCategoryType). It fills each category_ box with Read(store_, kCategoryName[i], kCategoryEditorNames[i]), which takes the editor-specific fallback names. CommandOK_Click calls SaveCategoryTexts on the store and then emits categoriesShown and redrawRequested. The store is the only shared state the editor uses, so any other holder of the settings, such as the main window or the report headings window, has to reload by hand. I'm moving all the settings windows onto SettingsModel in one pass: ReportHeadings, PhaseSettings and Location get the same treatment.

I'm changing the constructor to take SettingsModel& and keep settings_. The type now comes from settings_.Values().CategoryType. For the names I still need the editor fallbacks rather than whatever default the model carries in CategoryNames, so I'll use EditorCategoryName(settings_, i) instead of Values().CategoryNames[i]. Probably that helper reads the stored text with the editor's fallback through the model, and it needs a check that it matches the old Read call for empty or missing keys. On OK I'll write type and names through settings_.Change, so the model updates and persists in one step. Change appears to mean "apply and save", unlike Apply, which the location window uses for a not-yet-saved zone. Window position stays a raw store matter, so RestoreWindowPosition and SaveWindowPosition take settings_.Store().

Every place that constructs this window has to pass the model instead of the store. Tests should check four things. A fresh store shows the editor fallback names, not the model defaults. OK updates Values().CategoryType and CategoryNames immediately. The same values persist in the store. A second window opened afterwards shows the new texts without a reload.